When a map save fails, the user sees only "Save to file failed!". Nothing says which path was chosen, why it failed or what became of it. Every failure should name the target, give the reason, and say whether the target was left as it was or never written. This includes a full disk, a missing folder and a folder chosen as the target.

This header holds the texts the tests expect a failed download or save to report, with %1 as the chosen path. Today it covers the refused pipe or socket and the device that takes nothing. The save code is gaining a fault text and an outcome text, so the tests need the exact wording for three more cases. The first is a disk that is full, which the tests simulate with a file size limit; the system reports that as "File too large", not "No space left on device". The second is a name inside a folder that does not exist. The third is a folder picked as the target. I'm adding one helper for each rather than writing the strings into each test, so the whole-file test rows and the panel tests share one wording.

The outcome part depends on what exists at the path afterwards. A full disk leaves the older file in place, and a folder still exists, so both end with keptText. A missing folder leaves nothing at the path, so its text ends with "Nothing was written to '%1'." instead. The directory wording probably comes from the open error itself. The tests should compare the whole message: the dialog box, and the log line after the "unable to open file" line where the open failed. They should also check that the target is unchanged.